Loading the kana model today reads whatever stands at the model path. If that is a link to /dev/zero, a pipe nobody writes to, or a huge sparse file, startup can hang or fill memory. The load should read only a plain file of plausible model size, and otherwise fail with a reason.

KanaModel::load opens the path with QFile and calls readAll before NgramTable::fromBytes ever checks the bytes. Nothing looks at what the path is. A symlink to /dev/zero never reaches an end, a FIFO with no writer blocks in open or read, and a 2 GiB sparse file gets pulled whole into memory. Apart from damaged bytes, the only failure it reports is an open error. I could add a QFileInfo check before opening, but the file could be swapped between that check and the read. A shared wholefile::readPlain helper that refuses non-plain files and anything over a byte limit keeps the check and the read together. It also puts that logic in one place, since the header suggests other loaders need the same guard. I'll add kMaxModelBytes at 16 MiB, well above the 1.7 MB model, and document it on load().

Tests should create a real model, a missing path, a link to the model, a link to /dev/zero, a FIFO, a directory and a sparse 2 GiB file. Only the real model may load, and every failure must leave a non-empty reason. The link to a valid model is refused on purpose. Separately, fromBytes gets a case whose node count near 2^62 wraps around when multiplied by the node size, so that it must fail too.